Clicking Totals on the items list does not go straight to the totals. It opens the inventory totals filter dialog with the item filled in and waits for the user to confirm it. The user has already picked the item, so this dialog is an extra step. It also closes any totals window that is already open.

Totals should instead open the totals window at once, showing that item in every warehouse, with its Filter menu ticked. The filter dialog should hold the same choice, so opening it later shows what the window displays.

Today showInvTotalsFor works in this order:
- It closes any visible frmInvTotals.
- It resets the TfrmInvTotalsFilter singleton and sets the item ID.
- It sizes and centres the dialog, then runs it with exec().
- Only if the dialog is accepted does it activate a visible totals window.

So the items list's Totals button always stops on a modal dialog. The window only appears if the dialog's own OK path opens it.

I will have showInvTotalsFor take TfrmInvTotals::instance() and reset the filter dialog, then set the item ID on it. Keeping the dialog as the holder of the choice means a later Filter click shows the same item. I then call applyFilter with the dialog's item ID and warehouse 0, which stands for every warehouse. Finally I use ledger::bringToFront with FormShow, so a window that is already open is raised and refreshed instead of closed and reopened. That means including the ledger BrowseWindow header.

Reading totals can take a moment, so I wrap the work in a BusyCursor. I also guard the reset: if btnResetClick throws, the jump should still set the item and show the window rather than abort. I would rather reuse applyFilter than drive the dialog's OK handler programmatically. The OK path is built around exec() and would keep the modal coupling I am trying to remove.

The test has to prove that no modal dialog appears, and a modal exec would hang it. So it polls QApplication::activeModalWidget on a 20 ms QTimer while btnTotalsClick runs, and counts and closes anything modal; the count must be zero. It calls registerInventoryWindows so the real opener is installed, then uses TfrmItems located on item 1. The test then checks:
- frmInvTotals is found and visible.
- Its choice has itemId 1 and warehouseId 0.
- mnuFilter is checked.
- Every row is item 1, and the warehouses come out as 1 then 2.
- The filter dialog's GetItemID returns 1.

The test needs the QApplication, QTimer and ItemsForm includes. It runs under both engines through the existing KT7_BOTH_ENGINES instantiation.